The link checker reports false missing anchors. A link such as "manual.pdf#page=3" or "film.mp4#t=10" is flagged because the checker treats any file that is not a page as having no anchors. A fragment into such a file names a place the browser handles, so the checker should accept it once the file exists. An SVG picture is different: its fragments do name elements by their ID, so a link into an SVG should be checked against its ID values and no others. Pages should keep being checked against NAME and ID as they are now.

Today `AnchorTargets::AnchorsOf` caches an optional set per path. For a file whose name says it is no page, it stores an empty set if the file exists. For a file of unknown kind whose bytes do not look like HTML, it also stores an empty set. A failed read gives nothing, which `CheckAnchor` turns into Unreadable. So any non-empty fragment into a PDF, a picture, a film or an SVG is looked up in an empty set and comes back Missing. The cause is that the cache cannot tell "this file has no anchors" apart from "fragments here are not ours to check".

An empty set and a null pointer cannot carry a third meaning, so I am replacing the optional with a small `FileAnchors` record. It has a `readable` flag, an `anyFragment` flag and the set of names, and `AnchorsOf` returns it by reference from the hash. `CheckAnchor` returns Unreadable when the file can't be read, Found at once when any fragment is accepted, and otherwise tests the fragment against the names as before. SVG needs its own path, because its anchors are IDs only. Counting a NAME attribute there would accept fragments a browser would not resolve. I am adding an `AnchorAttributes` choice to `AnchorNamesOfBytes` and `ReadPage`, with NameAndId as the default so page callers do not change, and an `IsSvgName` helper matching ".svg" in any letter case. Whether `FileNameKindOf` puts ".svg" under NoPage needs a look, but checking the name first makes the SVG branch win either way.

For a NoPage file that is not SVG, I no longer call `files_.Exists`. `CheckAnchor` only calls `AnchorsOf` after `FindLinkedFile` reports the target exists, and the bytes are never needed. An SVG or page that exists but cannot be read must still come out Unreadable with its path filled in. An empty fragment into any existing file stays Found. The header comments for `AnchorsOf`, `CheckAnchor` and the file overview need rewording from "page" to "file".

Tests should cover these cases:
- "doc.pdf#page=3" is Found.
- A fragment into a file of unknown extension with non-HTML bytes is Found.
- An SVG with id="a" satisfies "#a".
- An SVG with only name="a" does not satisfy "#a".
- A missing SVG ID is still Missing.
- An unreadable SVG is Unreadable.
- HTML pages still accept both NAME and ID.